The companion services that screens use only work when the screen was given an explicit app delegate, settings store, URL opener and music player. Screens built without those wiring details lose usage events (only an error line is logged), cannot open links, and have no way to reach the desktop's system music player. Screens should fall back to the process's shared application, the standard settings and a single shared system music player. Drive statistics also need a simple way to bump a counter on the current record.

Today `CompanionServices::trackEvent` forwards to `app` only when a delegate was set on the struct, and otherwise logs "error in trackEvent". So screens constructed in tools or tests without `app` silently drop analytics. The same holds for every other collaborator: there is no fallback for `defaults`, `urlOpener` or a music player. I'll add small accessors, `settings()`, `appDelegate()`, `opener()` and `systemMusicPlayer()`. Each prefers the injected member and otherwise falls back to `SettingsStore::standard()`, `AppDelegate::shared()`, the delegate's `services().urlOpener`, or one shared MPRIS player. Then I'll switch `trackEvent` to use `appDelegate()`.

The music player is the delicate one. `makeMprisMusicPlayer` talks D-Bus and needs a running QCoreApplication. I want one instance per process, and it must be torn down before the application, so that it leaves the bus cleanly. A function-local static unique_ptr would be destroyed after the application, which is the wrong order. Instead I'll parent the created object to `QCoreApplication::instance()` and track it with a static `QPointer`. If the application, and with it the player, goes away (as in tests that create and destroy apps), the pointer nulls out and the next call builds a fresh one. If the made player is not a QObject or there is no application, I return nullptr and the unique_ptr frees it. The preferred player name comes from the "MusicPlayer" setting.

I'll also add `countInDriveRecord`, which increments a Statistics member under the record's lock and does nothing when there is no record. Tests should check several things. Events reach a `recordingAppDelegate` tracker when only the shared delegate exists. An injected player wins over the shared one. The shared player is reused across calls and rebuilt after the application is recreated. Counting with no record is harmless.